When the file of kept slot records cannot be written, for example because a folder or a FIFO sits in its place, the user gets the notice meant for a change note that could not be kept. That message is wrong: the change's own note is saved, and only the slot-record file fails. The record is also written again at every change and every read of a slot, so the user could be told over and over. The user should get a notice that names this file, once until a save succeeds, and the change should still go through.

Today the test for an unwritable slot-record file listens on WriteNotices::noteNotSaved and only asks that it fire at least once. So a failure to save the slot records reaches the user as the same notice as a lost change note, even though the change's own note is kept. I want a separate notice, WriteNotices::slotRecordsNotSaved. Its wording then speaks of that file and not of a note. The window probably needs to connect it and show it like the other writer notices. The notice test in another file already lists SlotRecordsNotSaved next to NoteNotSaved among the program's own notices.

The record is saved again on each slot change and on each read. If I only rename the signal, every later attempt raises another notice. So the writer has to remember that it already told the user and stay quiet until a save succeeds, then arm the notice again. Where that flag lives and how a success resets it still needs a look in the slot-records code. I keep the behaviour that the change goes through and that whatever is in the file's place stays untouched.

The test should assign Alt+F4, check the mouse holds it, and wait for exactly one slotRecordsNotSaved. Then it makes a second assignment, Alt+F5, and a full flash and config read, waits for the link to rest, and flushes posted events. After that the count must still be one, noteNotSaved must never have fired, and the path must still exist and not be a regular file. Both the folder case and the FIFO case run through the same rows.